The program refuses to write its end-of-run report over an entity's SQLite database, but only when that database file already exists. Before a database, journal, write-ahead log or shared-memory file is created, a report can still be pointed at it and take its place. The program should refuse those names too.

Today the only check for "is this the same thing" is `SameFile`, which compares the device and inode of two existing files. When the database, or its -journal, -wal or -shm file, does not exist yet, the comparison cannot say yes. So a report aimed at that name passes, and later it collides with what SQLite creates there. I want a POSIX check that holds when neither file exists. It asks whether the last names are equal and whether the two parent folders are the same existing directory by identity. I compare the folders with stat, device and inode, rather than comparing path strings, so that folders spelled differently or reached through links still match.

The name must not be empty, ".", or "..". A path with no parent counts as being in ".". The name itself is not followed, and the header should say so. On POSIX the names are compared exactly, while the Windows version compares them without regard to case, and the header has to describe both. A test should pin down that a report path naming an absent -wal file beside the database is refused, including one reached through a differently spelled folder. It should also check that a different name in the same folder is allowed.